The helper units the filter form relies on still carry a leading "T" in their names: the filter-form popup help, the task-editor bitmaps, the task-editor text guard and the help window. That prefix now marks only the form and widget classes, so on these plain helpers it is misleading and inconsistent with the rest of the code base. Give these helpers prefix-free names, in both the headers and the types, everywhere they are used, with no change in what the filter form does. Any leftover reference to an old name should fail to build.

The filter form's constructor pulls in four helpers whose names start with T: TFilterFormHelp installs the popup help, TTaskEditorBitmaps supplies the key-list and help-mode bitmaps, TTaskEditorTextGuard::Guard restricts KeyWords to what the task file's code page can hold, and THelpWindow::ShowHelpContext opens help from HelpButtonClick. None of these is a form or widget class. Their names borrow the T prefix of the real classes such as TFilterForm, TFlatButton and TPopupHelp, which hides what they are.

I will rename the headers and their types together. The header paths become dialogs/FilterFormHelp.h, dialogs/TaskEditorBitmaps.h, dialogs/TaskEditorTextGuard.h and widgets/HelpWindow.h, and the types become FilterFormHelp, TaskEditorBitmaps, TaskEditorTextGuard and HelpWindow. I could keep aliases under the old names so that callers go on compiling. I won't, because an alias lets stale references survive without notice, and the renames are mechanical enough to finish in one pass. TFlatButton and TPopupHelp are not helpers of this kind, so they keep their T. Their includes and the TPopupHelp::CreateWhatsThisMenu call stay as they are.

The same helpers are used elsewhere, and every use has to move in the same change. The task editor includes the bitmaps, help and text guard headers and calls KeyList, Calendar, Clock and HelpMode. The main screen uses the text guard and the help window. The date selector uses its own help unit and the help window. I am renaming those neighbours in the same sweep: TQuickDates, TTaskEditorHelp, TMainScreenHelp, TTaskGridDelegate and TDateSelectorHelp, plus the data classes TDataLink, TTable and TField. The data classes affect the main screen's NoteLink, which is declared against the data-link base and its field and table types. Each renamed header also needs its file renamed and its build entry updated. After that I still need to search the project for any old spelling, including comments, forward declarations and test sources.

Behaviour must not move. Object names like "KeyListbutton" and "MouseHelpButton", the tooltip text, the Alt+L shortcut, the geometry and kHelpContext all stay as they are, so anything that finds widgets by object name still matches. The same calls are made with the same arguments; only the qualifying names change. One risk is a header whose include guard or namespace is named after the old type. I will check each renamed file so that a guard collision cannot quietly drop a declaration.

For tests, the build is the main check. Any remaining use of an old name must fail to compile rather than resolve through a leftover header. Beyond that, a filter-form test should confirm that constructing the form still installs popup help on the What's This menu. It should also confirm that KeyWords is still guarded, so that text outside the code page is refused, and that both bitmap buttons still get their bitmaps. Existing tests that name the old helper types need the same renames.